In the member editors (properties, methods, events), Create under a view that hides the new record does not behave safely. Examples are "Show Auto Only" for a new Custom property or method, and "Show Custom Only" for a new event. The new record drops out of the list, but the table is still put in edit on whatever record the view stands on. A name typed next, then Tab, renames an existing record.

Wanted: when the view hides the new record, no record is put in edit, so typing renames nothing.

Separately, the owned-records helper should be able to tell whether its table is still filtered for the owners' current records. Commands from a dependent editor, such as the flag editor, must not act once an owner has moved on.

Today `OwnedRecords::Create` posts any pending edit and appends a record. It then refreshes the table, refills the list and repaints. If `HasRecords()` is true, it calls `table_.Edit()`. That check only asks whether the table is open and has any rows. Under a mode view the refresh drops the new record, the list lands on some other row, and `Edit()` opens that row. The properties form's own `CreateButtonClick` follows the same pattern and also focuses `NameEdit` unconditionally.

I'll remember `List.CurrentKey()` right after the append. After the refill I compare it again, and only enter edit when the current key is still the created one. I'd rather compare keys than compare record counts. A count can grow while still standing on the wrong record, whereas the key says exactly which record edit would open. `Create` will return bool so callers can skip focusing a name edit. `CreateButtonClick` in the properties form needs the same key check, with `Edit()` and `NameEdit.SetFocus()` moved inside it.

For the owner question, `SetFilter` already reads each owner's key to build the filter string, so I'll record those keys in a member `filteredKeys_`. `OnCurrentOwners()` then checks four things:
- the table is active;
- the owner count matches the recorded keys;
- every owner is active;
- every owner's field still equals the recorded key.

Callers such as the flag editor's delete, create and count fix-up probably need to consult it; that still needs a look.

Tests should create under each hiding view, type a name and press Tab. They should then assert three things: the object's names are unchanged apart from the new record with its default name, the row count is unchanged, and the table is in Browse state. A keyboard-level test for methods is also worth having.